The definition " Compassionate" is shared by clement, humane and piteous. It came with the list and should stay letter for letter, but humane and piteous are not recorded among the kept definitions. They are left open to rewording, and the sharing checks cannot tell this accepted overlap from a real mistake.

The kept-definitions table is the record of texts that came with the list and must not be touched. Clement is probably already in it at 151, but humane at 526 and piteous at 1012 are missing, even though they hold the same " Compassionate" text. I could reword humane and piteous so each definition is unique. That would break the rule that these texts are kept exactly. So I add both entries, keeping the table in ascending index order: 526 goes between 443 and 711, and 1012 between 994 and 1163. I also extend the header comment to say that one text serves three entries.

The awkward part is that clement and piteous are both seven letters, so this is a same-length share, which the player cannot tell apart. The same-length test now needs the kept predicate, and a separate test should pin that this pair is the only such share. The table count becomes 34. A data-driven test should check that every kept entry matches its word and text at its index, and that indexes strictly increase.